The preview window, the document window and the document commands reach each other through loose global hook structs that any module can overwrite at any time. Installing the browser preview should instead make "show this file in the preview" a request through the central registry. Installing it twice should still show a file only once.

Right now InstallBrowserPreview assigns a lambda to DocServices().ShowInPreview. That lambda brings Frm_Browser to the front, navigates it to the path, processes events and brings it to the front again. DocumentServices is a shared struct of function slots, much like WindowHooks, and both are being retired. Callers such as OpenFile will ask TheRegistry().ShowInPreview(path) instead, and the registry emits a previewRequested signal. So this installer should connect to that signal and keep the same body. The base/ui_hooks.h include is then no longer needed here.

Plain assignment to a slot replaced any earlier handler. A signal connection does not. It adds one more, so calling the installer twice would navigate and raise the window twice. To keep the old replace-on-reinstall behaviour, I store the connection in a function-local static QMetaObject::Connection and disconnect it before I connect again. The document window's docked-layout connection uses the same approach. The preview test should call TheRegistry().ShowInPreview and check that the browser exists, is the active subwindow, and shows the page title.